When an index condition on an entity is built from a block predicate, the store saves the index without complaining. Block predicates only run in memory, so their SQL matches every row and the index covers the whole table. Such conditions should be rejected with the existing incompatible-schema error.

In indexCondition I bind the predicate to the entity and walk the SQL fragment character by character, replacing each '?' outside a quoted string with a literal of the matching binding. The only place I check bound.usesBlock() is inside the '?' branch. So a block predicate is refused only if its fragment happens to contain a placeholder. A block evaluates in memory, and its SQL is probably something that matches everything with no bindings at all. In that case the check never runs, and the stored partial index silently covers every row.

The block check does not depend on any binding, so I am moving it before the scan to throw immediately. Both failure paths raise the same persistentStoreIncompatibleSchema error with the same message, so I am pulling that error into a small lambda, cannotKeep. The missing or non-Value binding case keeps using it. A test should give an index a block predicate and expect that error, and another should check that an ordinary comparison predicate still produces its literal condition.